Every place that makes a short-lived managed object context from `TDWMasterStore::shared().newMoc()` writes its own scope guard lambda to reset the context on exit. These include the mail, contact and calendar restore queue operations, the recovery scheduling, the export and bookmark/OPML generators, and the source view controller. The boilerplate is copied in many files and is easy to get subtly wrong. I want one shared, named way to say "reset this context when the scope ends", used the same way everywhere, with no change in behavior.

Right now each of these functions does the same thing. It creates a `std::unique_ptr<TDWManagedObjectContext>` and then a `qScopeGuard` that captures the pointer by reference and calls `moc->reset()` when the scope ends. In this file that happens in `main()`, `settingAtDate()` and `addMailbox()`. The same lambda is repeated across the restore, export and UI code. Each file pulls in `<QScopeGuard>` only for this. The intent, "reset on leaving scope," is hidden inside a generic guard. Someone writing a new caller has to recreate the pattern and might capture the wrong thing or forget it.

I plan to add a small RAII type next to `TDWManagedObjectContext` in platform/store. It takes a raw `TDWManagedObjectContext*` and resets that context in its destructor. Callers then write `const TDWContextReset resetContext(moc.get());` and drop the `<QScopeGuard>` include. I'm not adding a helper that returns a scope guard, because a named type is clearer and needs no lambda. Declaration order still matters. The guard is declared after the `unique_ptr`, so it is destroyed first and the reset runs while the context is still alive. That is the same order as today. `TDWSourceViewController` returns early when `moc` is null, before the guard is built, so that case is unchanged. To be safe, the destructor should also do nothing when given a null pointer.

A test should check that the context is reset exactly once when the guard leaves scope, on both normal exit and early return. It should also check that a null pointer is harmless. Copying should probably be disabled so the reset can't happen twice.